Several test sources each define their own little byte-builder for hand-made image and metafile files. The copies have drifted apart: one spells little-endian writes `le16`/`le32`, the others `u16`/`u32`; one keeps its buffer in `data`, the others in `v`; each has a different subset of helpers such as text, raw bytes, appending and zero padding. Writing a new test means learning whichever dialect that file uses. I want every test to build bytes through one shared helper with one vocabulary, and every file built today to come out exactly the same.

In the decode-limit tests, a private `Bytes` struct sits in the anonymous namespace. It offers `u8`, `le16`, `le32`, `be16`, `be32`, `text` and `zeros`, and its buffer is `v`. The bitmap tests carry another `Bytes` with `u8`, `u16`, `u32`, `raw` taking an initializer list, `append` and `zeros`, also on `v`. The metafile byte header has a third one with only `u16`, `u32` and a `raw` that takes a vector, and its buffer is `data`. All three write little-endian by default. They differ only in names and coverage.

That difference is the whole problem. Nothing decodes wrongly today. But a helper that builds a BMP header in one file cannot be pasted into another without renaming every call. Any new helper would have to be added three times. The fix is a single builder that all of them include through `testsupport::Bytes`, with local `using` declarations so the existing call sites still just say `Bytes`.

I have to pick one vocabulary. Renaming the other files to `le16`/`le32` would work, but most call sites already say `u16`/`u32`: the bitmap tests and the metafile helpers. So the decode-limit file takes `u16`/`u32` for little-endian and keeps `be32` for the Sun raster header, which really is big-endian. The metafile helpers move from `.data` to `.v`. That touches the metafile header and the WMF/EMF test files that read `.data` off `tail`, `body`, `records`, `tri` and `curve`. In the metafile namespace, a `using testsupport::Bytes` keeps `Wmf`, `Emf`, `PlaceableWmf`, `SmallEmf` and `WmfFont` naming the type as `Bytes`, though `PlaceableWmf`, `SmallEmf` and `WmfFont` still move from `.data` to `.v`.

The shared builder must be the union of what callers use: `u8`, `u16`, `u32`, `be32`, `text` and `zeros` here, and `raw` and `append` for the bitmap tests. `raw` needs both an initializer-list form and a vector form. The braced calls such as `raw({0, 0, 255, ...})` should pick the initializer-list overload. I'll confirm that nothing turns ambiguous once both exist. The metafile `u32` masked with `v & 0xFFFF` before splitting, while the others relied on the byte cast. Both produce the same four bytes, so either implementation is fine. `zeros` was written with `resize` in one copy and `insert` in another, and those are equivalent too. Whether the shared builder should still offer `be16`, which only this file's copy defined, probably depends on whether any other test calls it. I'll grep before dropping it.

The rewrite has to be strictly mechanical at the call sites. `le16` becomes `u16` and `le32` becomes `u32` in `Bmp`, `IcoHolding`, `Tiff` and the TGA, PCX and GIF builders in `HugeHeadersOverTinyBodiesAreRefusedPerFormat`, with the arguments and casts left as they are. The WBMP and raster lines stay byte-for-byte the same. The local struct definitions go away entirely, so nothing can shadow the shared type.

No new test is really needed, because the existing ones are the check. Every decode-limit expectation, including the "file too short for its header: 30000 x 30000 " message, and every bitmap and metafile rendering test must still pass unchanged. That only holds if the constructed files are identical. If any test shifts, the cause is a builder method whose byte order or width differs from the copy it replaced. Comparing the bytes from one or two builders, such as `Bmp` and `PlaceableWmf`, before and after the switch would pin that down directly.